Two filter menu commands are slow on long documents. "Remove spurious characters" selects the whole text before filtering, and the UNIX-to-DOS step before paragraph reformatting selects the converted range. Both leave the caret at the end of the selection, so the editor lays out the text up to that end just to bring the caret into view. The filter that works on selected lines already avoids this. All three should select the same range with the caret at its start, so large files stay responsive.

Today SelectedLinesToText selects whole lines by calling setSelection(to, from), so the caret lands at `from`. A comment explains why: bringing the end of a long wrapped text into view would mean laying out all of it. The other two selection sites do not follow this. SelectAll calls setSelection(0, TextLength()), and the ReformatParagraphs path selects the converted range as setSelection(startOffset, startOffset + length). Judging by the argument order in SelectedLinesToText, both of these put the caret at the end. On a large document that forces layout to the end before REMOVECONTROLCHARACTERS or ReformatParagraphs even runs.

Instead of fixing the argument order at each call site and repeating the comment, I'll add one small helper in the anonymous namespace. It takes the half-open range [from, to) and calls setSelection(to, from). The reason for the caret placement is then written once, in the helper's comment. SelectAll goes away: it has one caller, and "select all" is just the helper applied to 0 and TextLength(). SelectedLinesToText also switches to the helper, and its inline comment moves onto the helper. The selected range at every site stays exactly what it was. Only the caret position changes.

An empty range (from == to) behaves the same as before. I should probably check that the filters read the selection bounds by min/max rather than by anchor and caret, so the reversed order does not change which text they see. A test should show that after each command the selection covers the same span as before and that the caret sits at its start.